When a script suspends in a Wait and other executions start or run on the same root in the meantime, the tick that checks whether the Wait is over can evaluate the condition against the wrong variables and the wrong object. That is because it looks at whatever frames happen to be on top, not those of the waiting execution. The result is Waits that end early, never end, or read another execution's locals. Each Wait's condition should be tested in its own execution's frames and with its own object. Executions that are not yet due should stay where they are in the queue.

Today a fresh execution on CMwCmdBlockMain pushes a block frame and then a call frame on this object, which becomes current. Sleep suspends the running execution into that call frame, and OnTick, run by buffer 13, continues the executions that are due. Nothing identifies which frames belong to which execution. Once a second execution pushes its own frames over a suspended one, testing a pending Wait's condition probably runs in the newer execution's frames and with the wrong this. Frame depth alone cannot tell them apart, because depths shift as other executions push and pop.

I will give every execution a number when PushFrame starts it, taken from a counter in the script runtime that starts at 1 and never repeats. That number becomes the running execution, and the call frame records it in m_Execution. Blocks record the running number in the frames they push, so a suspended execution can find its frames again whatever was pushed since. An index or depth saved at suspension would be simpler, but it breaks as soon as the stacks change under it. PopFrames has to move the call frame together with its block frame, and when a frame comes back on top (remove 0) it restores that execution as the running one, its call frame as current and its object as this. TakeExecutionFrame is overridden so the root's depth counts block depth + 1 and puts the call frame on top. IsWaitOver then evaluates a condition in execution j's frames, the root and the blocks from the Wait's block up, with its object. Callers should restore the outer running execution afterwards, through the scope guard.

Edge cases: a statement run alone has no call frame, so Sleep still just logs. An execution that is not due keeps its place. Running number 0 means none runs. Tests should start two executions that each Wait on their own locals, interleave pushes, and check that each wakes only on its own condition, with the correct this, and that the order of undue ones is unchanged.